Today a termination signal has no clean way into the application. If one arrives while the modules are still starting, the start carries on: every remaining module is launched and run, and the main thread stays blocked in whatever it waits on. A script that is running goes on as well. A stop asked from outside, from any thread and at any moment (even before the application exists), should make the start give up at its next step, end the main loop, and end a running script at its next step. Tests that run many applications in one process must be able to clear such a request between runs.

Today startModules walks the groups by ascending priority and calls launch, then run, on each module in the group, with nothing in between that could end it early. stopModules is the only way to wind things down, and it runs on the main thread's own schedule. A signal handler or another thread has nothing it can set that the start would see, and nothing that would wake the main thread out of a wait.

I want a process-wide atomic flag, static rather than a member, because the request can come before any FApplication exists. askToStop sets the flag and then queues a call on the live main thread's FThreadAlert. I keep that thread in a file-level shared_ptr behind a mutex, which the constructor sets and the destructor clears. The shared_ptr copied under the lock keeps the thread from going away while a call is queued to it. Once queued, unwindAskedStart runs on the main thread and decides there whether the start is still on: it does nothing off the main thread or once m_stopping is set, so stopModules is never torn through. giveUpIfStopAsked throws FDebug::TreatedException only while m_startState is not k_started. I also call it before each module's launch and run, so the start unwinds between steps instead of polling inside modules.

One edge case is the flag outliving a run, so forgetStopRequest resets it for tests. Ending the main loop and stopping scripts likely also need the flag to be checked in other files. Tests should pin down four things: a stop asked before the start stops it at the first step; one asked mid-start stops before the next module; one asked after the start is a no-op for the start; and a running script ends.